Every sale line is indexed by its product, but the only thing that looks lines up by product is the cost back-fill. That lookup only needs lines whose cost is still unknown, meaning cost_price_at_sale is not above 0. Keeping an index entry for every line costs page writes on every sale for no benefit. The by-product lookup on sale lines should hold only lines whose cost is unknown. A line should leave it once its cost is filled in. Lookups by sale and the other collections should keep behaving as they do now.

Today the row store writes each record's look-up columns (rid, ref, ref2, at, num) straight from the record. bindTextField and bindNumberField read `record.value(field)` and treat an empty field name as no value. In update, the check for whether any looked-up value moved compares `before->value(*field)` with `stored.value(*field)`. So sale_items fills ref2 with product_id on every line, and the index behind it takes an entry for every line written.

What I want is for ref2 on sale lines to be a derived value: the product id while the line's cost is unknown, and nothing once cost_price_at_sale is a number above 0. The rule belongs with the field mapping. A special case inside the row-writing code would be the wrong place for it. So I'm giving the field mapping a valueOf(record, field) that returns the record's own value for ordinary fields, undefined for an empty field name, and the derived value for a named pseudo-field. The sale_items mapping then points ref2 at that pseudo-field and drops product_id. Here the binders take the RecordFields and ask it for the value instead of reading the record directly. That puts the empty-name check in valueOf as well, so the binders no longer check for it themselves.

The change-detection loop in update must use the same valueOf. Otherwise setting a line's cost would look like "nothing moved", the skip path would keep the stale ref2, and the line would stay in the by-product lookup. Both insertRow and update bind through the same helpers, so nothing is left writing the raw field. The bind fallbacks still apply: a non-string, non-number value binds NULL for text columns, and a non-number binds NULL for number columns. Since valueOf returns undefined when the cost is known, the column becomes NULL and the partial or NULL-skipping index drops the entry. Whether that index really skips NULLs still needs a look. Edge cases are a missing cost, a cost of 0 or below, and a non-numeric cost. All of these count as unknown, so the line stays indexed by product_id.

Callers that ask `where(saleItems, "product_id", ...)` now have to ask by the pseudo-field name instead, because the mapping no longer knows product_id as a looked-up field for sale lines. The cost back-fill and the existing store tests need updating to use the new name. A where on plain product_id would probably fail as unindexed now, and any other callers still need checking.

Tests should pin down three things. Lines with unknown cost are found by product through the new name. A line updated so that only sale_id changes moves in the sale lookup and keeps its product entry. And a line updated with cost_price_at_sale set to a positive number drops out of the by-product lookup.